The test for the held device list builds its SNMP agent configuration by reading the single-UPS fixture file inline and rewriting each line. Other tests probably need the same single-UPS agent setup. Share that setup so the tests stay consistent and the logic is not copied around.

Right now heldDeviceListLoadedWhileRunning starts the config with a "rocommunity public 127.0.0.0/8" line. It then opens peers/snmp_ups_single.txt under QV_TEST_SOURCE_DIR. It skips blank and '#' lines, and turns each remaining line into an "override" directive with MODEL replaced by "\"Model 100\"". Only then does it hand the list to NetSnmpAgent::start. That is a fair amount of fixture plumbing inside one test. Other tests that need a running single-UPS agent would have to copy it.

I'll move that logic into a helper, singleUpsAgentLines, declared in a new upsagent.h. The test will just call it. A shared fixture class would also work, but a plain free function is lighter and fits how NetSnmpAgent is already used. The inline version checks that the file opens with QVERIFY. A helper can't do that cleanly, so I'll have it return an empty list when the file can't be read. The test will then assert the list is non-empty before starting the agent. The helper must keep the same community line, comment skipping and MODEL substitution, so the test behaves as before.